Waypoints read from files are rejected when they fall off the globe or sit at a pole the map cannot show. Other places that take waypoint positions from outside, such as the online service, should apply exactly the same rule. Otherwise points the map cannot display can get in.

Today readWaypoint parses lat and lon into floats. It drops the point unless |latitude| < 90 and |longitude| <= 180. The comparisons are written negated so that NaN also fails. That rule lives inline in the file reader, so any other reader of outside positions has to copy it and may get the pole or NaN case wrong. I'll move it into one function, isOnGlobe, declared in the header and defined outside the anonymous namespace so other code can call it. readWaypoint then calls it.

I'll write the check positively and keep the comparisons as they are, so NaN still fails. A non-finite NaN or ±inf latitude never passes, since a NaN comparison is false and infinity fails both bounds. The header comment should state the finiteness and the exclusion of the poles. The online-service reader probably still needs a look so it uses this check too. Tests should pin down these cases: latitude exactly ±90 is rejected, longitude exactly ±180 is accepted, and NaN and infinity in either coordinate are rejected.